The simulated OSBDM/OSJTAG evaluation boards forget everything written through the bootloader as soon as the simulated world is torn down. Each run therefore starts with an erased board. That makes it impossible to flash firmware in one session and verify or use it in a later one. A scenario should be able to name a state file per board (`state_file = …`) so the board's flash survives between runs. Writes and reads outside the board's memory should be rejected.

Today each `Board` holds its flash as a sparse `std::map<std::uint32_t, std::uint8_t>`. Unwritten bytes read as 0xFF, and the map lives only as long as the `SimOsbdmBoards` object. `add` just pushes the config. The bootloader calls never check addresses, so programming at 0xFFFF with two bytes silently lands past the chip's 64 KB. I'll replace the map with a fixed 64 KB array, using a `memory_size` of 0x10000 and filling it with 0xFF. The sparse map has no natural shape for a file, and the HCS08 state-file helpers (`load_flash_state` and `save_flash_state` with `default_device()`) already work on a full memory image. Reusing them means the OSBDM board's file matches the target's format rather than inventing a new one.

`add` now loads the file if it exists and returns a problem string if it cannot. A missing file just means a fresh erased board. A damaged file leaves the board erased and clears its `state_file`, so `save` never overwrites something worth inspecting. `save` writes every board and reports the first failure. The world collects the first add problem and calls `save` in its destructor. The parser gains a `state_file` key, which means `osbdm_setting` stops being static so it can use `file`. Erase, program and verify must reject ranges past the end of memory. The test should program 0xC000, see a program at 0xFFFF fail, rebuild the world, and verify the data.